Traces in the experiment plots get slow when there is a lot of data. Every simulated sample, and every smoothing point between samples, goes to GL as its own vertex on every frame. A plot a few hundred pixels wide then draws thousands of points per line, and there are several members and observables in each plot. Solid line traces should send only what the screen can show in each pixel column and cover the same pixels as before. Dashed lines must keep their dash pattern, and point and quad markers must draw exactly as they do now.

Right now every batch in this file goes through beginBatch, which sets colour, size and stipple, calls expDrawBatchHook and then glBegin with the mode it was given. After that each call site pushes its coordinates with glVertex2d, and endBatch calls glEnd and turns off stippling. The kind of batch makes no difference: a GL_LINE_STRIP holding a thousand samples, plus k interpolated points between each pair, sends all of them. In a plot only a few hundred pixels wide, most of those vertices land in a column that already has many others. They cost time and change nothing on screen except for blending.

Every batch already passes through one begin and one end, so that is where the thinning belongs. beginBatch can check whether the mode is GL_LINE_STRIP. If it is, the batch goes to a shared line-strip helper, which keeps only the extremes of each pixel column. Any other mode goes to glBegin as before. A small vertex() function sends each point to whichever path the batch is using, and every glVertex2d call in the file switches to it. That includes the points, quads and hilight lines, which simply pass through. endBatch closes the matching path and clears the strip flag so the next batch starts clean. I prefer this to thinning the trace arrays at each call site. Traces change during a run, the smoothing points come from interp() as they are drawn, and the window and log-x mapping are only applied when xOf runs. So the thinning has to see screen-space vertices as they are emitted. The benchmark shows that surfaces are being moved to display lists. That does not fit traces, which change from frame to frame while a fit runs.

Dashed strips are a special case. The stipple pattern follows the segments, so merging vertices would probably shift or stretch the dashes. I will pass !dashed into the helper's begin so that only solid strips are thinned. The overlay lines and derivative traces can be stippled, and they keep every vertex when they are. Markers use GL_POINTS and the hilight uses GL_LINES and GL_QUADS, so none of them are thinned, which is what we want. Call sites that skip out-of-window samples with w.inside still skip them before vertex() is called, so clipping stays as it is. The hook is still called from beginBatch before any vertex is sent, so it sees the same batch description as before.

Some things are the helper's job, and I still need to check them. It must keep the strip connected across columns, so each column's extremes have to come out in an order that joins its neighbours. It must also map x into pixels using the current transform. A strip with one or two vertices, or one that never leaves a single column, must still draw. The helper has a global thinning switch, and the benchmark flips it, along with display lists and culling, to compare the old frame path with the new one.

The benchmark and test files need more than the new include. The change in this file is mechanical apart from beginBatch and endBatch. There is one more thing to watch: a batch must never be left open with batchIsStrip set, and every early return in these functions has to come after an endBatch.

The test should draw a realistic scene: two series, five members each, three observables of 1,000 samples, plots 300 pixels wide, at smoothing 0 and 4. It should draw that scene once with thinning and once without. Using feedback mode it should count line segments, and the thinned frame should send at most two vertices per column for each simulated line. Pixel coverage should match within one column and one antialiased row. Colours will not match exactly, because the full path blends many overlapping segments into one pixel. Markers must stay unthinned.